When a memo's text has characters its own font lacks, the exported PDF draws them as boxes, even though the shaper can draw them from another installed face. The PDF should draw those glyphs in their fallback face. Each such face should be a document font, registered once and offered to pages.

Today the registry holds only document fonts made from a report font. `FindPageFont` offers a font to pages by report font and returns its index in `page_fonts_`. A shaped run whose face is not the memo font's face has nowhere to go. So the line writer needs two things: a document font for a given `platform::FontFace`, and a way to offer an already-built `PdfFont` to pages without a report font to look it up by.

For the lookup I match on face identity, using `is_fallback()` and the address of `face()`. A fallback has no report font to key on, and matching by name would also be loose. New fonts are appended to `fonts_` and named "/F" followed by the current size, the same numbering as the other fonts. I build them from `shared_from_this()` so the font keeps the face alive. Offering scans `page_fonts_` by pointer, so a font calling it every line is listed only once. A test should check that one face yields one font, that it is offered once, and that the memo's font is set again after the fallback text.